This date/time formatting source file is out of step with the project's formatting style. The two name tables at the top, the Serbian month names and the Monday-first day names, are wrapped by hand onto separate continuation lines instead of being column-aligned. Several single-statement cases in the FormatDateTime switch are spread over three lines each. The file should read like the rest of the codebase after the formatter has been run, with no change in behaviour, so later real edits produce clean, reviewable diffs.

The code itself is fine. kMonthNames holds twelve lowercase Serbian month names and kDayNames holds seven day names indexed by QDate::dayOfWeek() - 1. FormatDateTime walks the format string, uses runLength to measure each run of a repeated letter, and switches on that letter. The 'y' case picks a two-digit or four-digit year depending on whether n <= 2. The 'n', 's' and 'z' cases pad minutes, seconds and milliseconds. The only problem is layout. The array initialisers use a hand-wrapped style, and the trivial cases each take three lines for one statement plus break. Both probably differ from what the project's formatter configuration produces, given its wide column limit, aligned initialiser columns and short case labels allowed on one line.

I'll apply the formatter's output instead of hand-tuning. Only 'y', 'n', 's' and 'z' get collapsed to a single line, because their body is one assignment followed by break. The 'm' case has a conditional, the hour case sets hour = true, and default has a comment and more logic, so those stay multi-line. I won't touch any expression, string literal or array order. In particular, the "četvrtak" literal with its non-ASCII character and the dayOfWeek comment must come through byte-for-byte.

Since behaviour shouldn't change, no new test is needed. The existing formatting tests should pass unchanged, covering two- and four-digit years, minutes via 'n' and via 'm' after an hour, seconds, milliseconds, and month and day names. Other files in the project probably get the same reformat, which I'll keep separate from any functional work.